The platform layer links a PNG library directly to decode pictures, so every program built on it pulls that library in, even ones that never load a picture. We want the platform to link no picture library. Decoding should come from the media library, which the backends, tools, tests and fuzz targets set up explicitly. The size limit on pictures must stay in one place, so a small file claiming a huge picture still cannot cost large amounts of memory.

Today this header declares DecodeImageFile, which TImage::Load and the start-up preloads both use. It is documented as safe on any thread and touching nothing but the file, and its definition presumably calls the PNG library inside the platform. TImage's comment already promises a limit of 4096 a side and 4 Mi pixels, checked before any pixel memory is taken. To cut the link I turn the decoder into a seam. The header gets a function-pointer type and a setter, and DecodeImageFile calls whatever is installed, returning a not-ok image when nothing is. A plain function pointer is enough here: decoding has no state, and a pointer avoids std::function and any registry. The size limits move here as constants plus ImageSizeAllowed, so the media-side decoder can check the header before allocating. SavePng also leaves platform.h, and probably goes to png_file.h with InstallPngDecoder.

Nothing is installed at program start. So every SDL, web and headless backend constructor has to install the decoder, and so does every entry point that decodes without a backend: the compare tool, the image and render tests, and the fuzz cases. Tests should check that a load fails with no decoder installed. They should also check the size boundaries: 4096 a side is accepted and 4097 is not, 2048 by 2048 is accepted, and a picture over 4 Mi pixels is refused. Zero or negative sizes must be refused too.